Charts of an archive period that crosses the autumn change of the clocks come out wrong. The chart's time axis is local civil time, so the hour that repeats on the night of the change lands on top of the first one. Archive charts should run on a continuous time axis and still label each point with its correct local time, offset included, so the repeated hour is drawn after the first. Charts made from a database file keep their local axis unchanged.

Today the chart's x values are local civil seconds counted as if they were UTC, and the text form the command line hands to the drawing program carries only the title, axis, lines, points, on/off marks and missing records. On a local axis two stamps of 02:00, one before the change and one after, have the same x. I am switching an archive's chart to UTC seconds and having it carry the zone's offsets, each giving the x it applies from. Shifting x by some fixed amount would not help, because no single shift keeps both 02:00 hours apart. An empty offset list keeps meaning a local axis, so database files need no change. The offsets go into the text form as "offset X SECONDS" lines, and ReducedForWidth has to pass them on. The new LocalX uses the first offset for x before the first change. The drawing program has to place ticks on round local times within each stretch between changes.

The round-trip test needs four checks. Text written for a chart without offsets must not contain "offset". Offsets must read back unchanged. LocalX at -10, 7199 and 7200, with offsets {0, 3600} and {7200, 7200}, must give 3590, 10799 and 14400: before the first entry, just before the change and exactly at it. An "offset" line with a single number has to be rejected, the same as other malformed input.